Converting a large picture can use far more memory than intended. Today a decoded bitmap may take up to 1 GiB whether it streams through a window of rows or is held in memory whole, and a whole bitmap also carries the resampler's working rows and the library's own buffers. A whole conversion should stay within about 512 MiB. Streaming pictures can keep the larger allowance. libpng should also stop allocating whatever length an ancillary chunk declares. When a held picture is refused, the error should tell people how large a picture can be.

Right now `DecodeLimits` has one byte limit, `maxBitmapBytes`, set to 1 GiB. It covers two things at once: one decoded bitmap, and a library's working memory. That works for a picture that streams through a window of rows, because the full size is never in memory at once. It does not work for a picture held whole. There the bitmap sits beside the resampler's rows, any buffer the decoder keeps (PCX keeps its image data, and a progressive JPEG keeps its coefficients), and the program itself. Separately, `maxPngChunkBytes` is 0, which leaves libpng's own default. libpng allocates and clears a chunk's declared length before the data arrives, so one header can ask for a lot of memory.

I could lower `maxBitmapBytes`, but that would also refuse streaming pictures that are fine today. Instead I'll add a second field, `maxHeldBitmapBytes`, set to 384 MiB. With what the reducers and the program hold beside it, that keeps a conversion within 512 MiB. I'll also add `resampledBytesPerRow`, set to (160 + 320) × 8, which is a row of each resample target at 8 bytes a pixel. The resampler's cost then scales with height, and decoders add it to what they hold.

A caller who lowers `maxBitmapBytes` expects memory to go down everywhere. So `HeldBitmapBytes()` returns the lower of the two fields, and decoders compare against that value, not the raw field. `AllowsHeldBitmap` checks the sides and `maxBitmapBytes`, and also the held-whole total including the resampler rows. `DescribeOverHeldLimit` gives people the megapixel count a picture of that width may have. I still need to implement both in the source file, and they should return empty for non-positive sides, as `DescribeOverLimit` does. Sums of bytes can overflow, so decoders should build them with checked arithmetic. PCX adds its image data to 4 bytes a pixel plus the resampler rows this way.

Decoders need updating to match. PCX should compare against `HeldBitmapBytes()` and pass along the new description. JPEG should count coefficient blocks for progressive files. GIF should hold its screen as tiles bounded by the held budget instead of one whole bitmap. Other decoders that hold a picture whole still need a look. For PNG, I'll set the chunk cap to 8 MiB. That is roomy for the largest colour profile and far beyond any palette or text, and it also caps what one chunk inflates to.

Tests should pin the new defaults: 384 MiB held, 3840 bytes a row, and an 8 MiB PNG chunk cap. They should find the exact boundary for a held TGA at 4 bytes a pixel plus the resampler rows, and for a progressive 4:2:0 JPEG with its 36 blocks of 128 bytes. One byte under each boundary should give `ERR_NO_MEMORY` with the usual out-of-memory text. The held-limit description should also be checked against example sizes.